When a program calls DORVA by name through the expression registry, the rows and columns it passes as the ninth and tenth arguments should size the screen for the viewer. Rows alone should mean 80 columns. Either value may come as a number or as text, and the screen should keep that size after the viewer closes. With no switch given, the spooled file should open in the viewer, nothing should be printed, and the file should be gone afterwards. Reports built for wide or tall screens depend on this layout.

The existing viewer tests drive the print engine in C++ and check things like the R key leaving the mode to the printer choice. What I want pinned down is the call that evaluated text makes: DORVA(file, switch, mode, pitch, settings, , , , rows, columns), reached through expr::Interpreter's registry after RegisterPrintEngine. The ninth and tenth slots carry the screen size. Callers are loose about types, so "43" as text and 43 as a number must both work, and a missing column count has to fall back to 80.

I'll write one test that loops over three cases: 43 by 132 as numbers, "43" with no columns (expect 43 by 80), and 25 with "80" as text. In each case I spool a short marked-up line, feed a snapshot key and then Esc, and have the probe check that the viewer shows "Primeira linha" at row 3, column 1. Each case gets its own fresh file, because the viewer deletes it.

After the call returns, the test checks four things. There is exactly one snapshot. term::TheScreen() reports the requested rows and columns. The spool file no longer exists. Nothing was printed. The empty switch, with the mode left nil and pitch "0", must still land in the viewer. If the call ignores the size arguments or reads them only as numbers, the size check will catch it. The settings argument is a small array of 0 and false, and I should probably confirm the argument parser accepts it.